Every seat on the player choice screen is played by a person today. There is no way to hand a seat to the computer or to choose how well it plays. Players want to set each seat to a person or to an Easy, Normal or Hard computer opponent before the game. They also want each computer's level shown under its tank.

Right now the screens header declares only the player choice entry points: init, draw, and an action taking up/down/left/right/select. The screen draws the text rows and the tanks at 45 + 25·i, and nothing records who controls a seat. The per-seat Controller values live in globals. So this header has to include the globals header before it can declare anything that takes a Controller. I'm adding a function that cycles a seat through Human, Easy, Normal, Hard and back to Human, which the keys 1 to 8 call. I'm also adding a label lookup that returns an empty string for Human.

I'm keeping the cycle as its own call rather than adding more action codes to PlayerChoiceAction. That way the key handler can pass the seat index directly. Only seats below numPlayers and below PLAYER_SEATS may change, and a null player set is refused. A valid change plays SOUND_CONFIRM and returns true. Tests should pin down the wrap from Hard to Human, the refusal for seats out of range, and the empty label for Human and for values outside the range.